The source tree is being reorganised. Headers are moving out of the flat FLR/ and FLR/platform/ folders into subsystem folders such as env/, platform/, mgmt/, net/, scan/ and db/. FlrHelper now belongs to the env layer, and it still has to build against the new layout.

Two responsibilities are in the wrong place. The recursive mkdir logic lives in FlrHelper, so lower-level code like the snapshot manager has to reach up into the helper just to create directories. The choice of where replication state goes lives inside FlrReplicator.

Each of these should sit at the layer that owns it, with no change in behaviour.

FlrHelper::mkdir1 currently carries its own recursive directory creation. It rejects a null or empty path with EINVAL and tries mkdir with mode 0777. It treats EEXIST as success and recurses on the parent only on ENOENT. After the parent exists it retries, and it accepts EEXIST to cover a race or a trailing slash. That is a generic filesystem primitive. The snapshot manager calls it from makeSnapMountDir and mountDirFor, which means platform-level code depends on the helper. I will move the body verbatim into the jx file utilities as makeDirs, next to pathWithin, and leave mkdir1 as a thin forwarder so existing callers such as makeReplicaDirs in FlrReplicator keep working. The snapshot files will call jx::makeDirs directly. Their calls then no longer need the helper's header, so they can drop that include.

The state-root logic moves in the same spirit. FlrReplicator::defaultStateRoot returns the orchard directory plus "/replicate" when running as root and that directory is writable, or when it can be created. Otherwise it uses an absolute XDG_STATE_HOME plus "/flr/replicate". Failing that, it uses an absolute HOME plus "/.local/state/flr/replicate". If none of these apply it throws. I will move this into FlrHelper::defaultStateRoot without changes, and the replicator will delegate to it. That lets the private isWritableDir helper go, with the access check written inline. The helper needs unistd.h and cstdlib for geteuid, access and getenv.

I also have to rewrite the includes to the new paths: JxException under FLR/, MgmtConfig under mgmt/, the rest under platform/. The other call sites change along with them. Tests should pin down the unchanged contract. That covers nested creation, an existing target, a trailing slash, an empty path giving EINVAL, and the non-root fallback order, including a relative XDG_STATE_HOME being ignored and the throw when HOME is missing.